The routine catalog code, and several other places in the engine layer, manage SQLite prepared statements by hand: prepare, bind, step, then remember to finalize on every path. This is repetitive. It has already needed a hand-written destructor on the routine record, and it is easy to leak a statement or finalize it twice when an early return is added. I want statements owned by a single wrapper that finalizes them automatically. The routine and catalog code should use it with no change in behaviour: creating, dropping, loading and calling routines, including recursive SQL functions, must work exactly as before.

Today each function in this file owns its statements directly. `Routine` holds a raw `sqlite3_stmt *body` and has a destructor only to finalize it. `call_sql` either reuses that cached statement or, for a nested call or a first call, prepares a fresh one. It caches the fresh statement when the call is not nested and finalizes it at the end when it is. `exists_in_catalog` and `run` each do prepare, bind, step and finalize inline, and `Routines::load` does prepare, step and finalize inline. None of this is wrong as written, but ownership is implicit everywhere. The nested/non-nested split in `call_sql` especially depends on pairing the right cleanup with the right branch.

Statement handling is moving onto a movable `Query` type that owns one statement and finalizes it on destruction. The connection and statement code are switching to it as well, so this file should follow. Then `Routine::body` becomes a `Query`, the destructor goes away, and `query.h` replaces the forward declaration of `sqlite3_stmt` in the header. I considered keeping the raw pointer in `Routine` and wrapping only the local statements. That would leave two ownership styles side by side and keep the hand-written destructor, so I won't do it.

In `call_sql` I keep a local `Query own` for the nested case. When a statement has to be prepared, I build it into a temporary and move it into either `own` or `r.body`. I take the raw handle only after that move, so it points at the statement's final owner. `own` lives until the function returns, which is after the result has been handed to the context, so the nested statement is still finalized at the same point as before. The non-nested path still resets and clears bindings instead of finalizing. I also drop the lambda that built the parameter names and build the vector directly. This relies on `translate_expression` taking that vector, which is worth a check.

`run` becomes `change` and takes `std::string_view` parameters, so `create` can pass the statement text without copying it into a `std::string`. The old code mapped SQLITE_DONE to OK and turned any prepare or step failure into `from_engine(db, rc)`. `Query::run()` and `Query::rc()` must keep that meaning: `run()` is true only on a clean finish, and `rc()` returns the failing code whether preparing or stepping failed. `exists_in_catalog` becomes a single `next()` call. It returned false when preparing failed, so `next()` on an unprepared query has to return false and not crash. In `load`, the old code replaced null columns with an empty string. `Query::text` probably does the same, but I still need to confirm it, because `DEFINITION` or `CREATOR` could be null in an odd catalog. `load` also returned quietly when it could not prepare, so `each` on a failed query must visit no rows.

Edge cases include move-assigning into `r.body`, which must finalize whatever it held before. On the path I take it is unprepared, but that should not be assumed. `Routine` objects must stay movable or stay behind `unique_ptr`, and they do. One detail has changed: the catalog lookup used to bind the name with length -1 and now probably binds with an explicit size. That makes no difference for names without embedded NULs.

Tests should cover a recursive SQL function calling itself several levels deep and returning the right value, then calling it again to show the cached body still works. They should cover creating and dropping a routine and checking the catalog row, and reopening a connection so `load` reinstalls stored routines. A failing install must delete the inserted catalog row. A catalog write that fails must still produce a diagnostic taken from the engine error.